The first guess the guesser makes is slow, and so is loading the guesser's tables. Before it can guess, it indexes every headword of the lexicon by bare key into a hash map of strings. That cost lands on the first unknown word a program meets. Loading the lexicon together with the guesser and the groups should stay within the load budget the benchmark checks. The shipped table file should also be smaller. Tests and tools that build a guesser from rows must keep working, and so must tables made for another lexicon.

Today `Devineur::deviner` runs a `std::call_once`. On the first call it fills `lemmeNu`, an `unordered_map<u16string, uint32_t>`, with `CleNue` of every headword in rank order. `try_emplace` keeps the first rank, so each bare key maps to its commonest headword. That means one string allocation per headword plus the map nodes, all paid on the first guess. The table file is plain varint columns and is not compressed itself, because the package is.

I want the index built once, when the tables are made, and stored in the file. It should load with a single memcpy. My choice is an open-addressing table of `uint32_t` slots, each holding rank + 1 with 0 for empty, sized to a power of two of at least 1024 and at least one and a half times the lemma count. Lookup probes linearly from an FNV-1a hash. The slots store no keys: each probe checks the candidate by comparing the headword at that rank with the key through `cleNueEgale`. That comparison walks `tableNue()` directly and never builds the bare string. Because every hit is checked against the lexicon in hand, an index made for a different lexicon can only miss, never return a wrong headword. Ranks beyond `nbLemmes()` are rejected too.

I still need a fallback. `Construire` takes an optional `const Lexique*`. Without it the built-in index stays empty, and the tests build guessers that way. `deviner` uses the stored index only when its slots are non-empty and its `nbLemmes` equals `lexique.nbLemmes()`. Otherwise it builds a late index under the same `once_flag`, so the old lazy behaviour survives for tests and for tables made for another lexicon. The builder tool, and the tool that builds from the remaining rows, have to construct the `Lexique` first and pass it in. The header comments need updating as well.

The on-disk format changes. There is a fifteenth column holding the raw slots. A header field `kNbLemmesIndex`, placed before the column sizes, shifts `kColonnes`. The whole blob is then compressed with zstd at level 19. With a 4-byte slot per entry and mostly empty space, uncompressed the file would grow a lot, so compressing here rather than relying on the package is worth it. On load I read the frame content size. I reject an error, an unknown size, or anything over 1 << 28. I then decompress into a buffer and insist the result matches the declared size exactly before parsing as before. The index column must be a multiple of 4 bytes and a power of two of slots. Zero slots passes that test, so "no index" is accepted and falls back to the late one. The magic and version checks probably need the version bumped, since old files are raw and now fail as damaged. That needs a look.

Edge cases. Headwords with an empty bare key are skipped when building. During construction, a colliding slot whose headword has the same bare key stops the insertion. Since ranks go in increasing order, that keeps the commonest one, as before. `chercher` bounds its probe count by the table size, so a full or corrupt table from a file cannot loop forever. An empty `cases` vector never reaches `chercher`, because that case routes to the late index. A zstd compression error is thrown as `bad_alloc`, which is crude but rare.

Tests should pin down several things. A guesser built with a lexicon must guess the same headwords as one built without, including the commonest-rank choice among headwords sharing a bare key. A serialise/load round trip must keep the index and its lemma count. Loading against a lexicon with a different count must fall back correctly. Truncated or garbled compressed bytes, and an index column whose slot count is not a power of two, must raise the damaged-file error.